Two test files each build their own sample text for the sheet labels, and the copies have already drifted apart. One shows captions as captions, the other turns them into numeric field values. I want one shared source for these sample values so the preview sheet and the filled report sheet stay in step.

Right now `PaintSheet` has its own switch over `row.Source`. Caption rows get the UTF-8 caption, Date gets "07.12.2026", Time gets "14:10:00", and every other source gets a "%1,%2 т." value built from a running counter `n`, which it then increments. `FillSheet` in the report test has nearly the same switch but no Caption case, so captions fall into the numeric default. It also bumps `n` for every row. I will move the text choice into one helper that takes the row and the counter, `test::SampleSheetText(row, n)`, and call it from both places. Each caller keeps its own counting, so the existing expectations stay put. Here that means incrementing only when the source is `TSheetSource::Field`. `FillSheet` keeps incrementing on every row.

One edge case needs a look. The old default branch caught every source other than Caption, Date and Time, but the new increment checks only for Field. I need to confirm that Field is the only other value of `TSheetSource`. The helper's default branch probably has to match the old arithmetic exactly. The tests should show that the painted sheet and the page records come out the same as before.